When a search is asked for while the list is still loading, or after its loading was cancelled, the dialog ignores the typed word. It starts listing every row instead, so the user has to wait for the whole list and then search again. A search asked at that moment should stop the list and search the typed word straight away, in the column it belongs to.

Today `localizar` checks `listed_` first. When the columns are not known yet, it calls `list()` and returns, so the word is dropped. That call reopens the caller's statement with no condition, which means reading every row of a list that may be slow, only to learn which column to search in. In the existing test, the first search after cancelling shows all 11 rows, and only a second search finds the word. What `localizar` actually needs is the columns, not the rows. So I will put a condition no row meets on the statement, using `SearchStatement::setCondition`. I reopen it, which probably also stops the load still running. Then I run `listed()` to fill `columnTypes_`, and call `localizar` again with the same `noneFound`. I need to confirm that `listed()` sets `listed_`, or the second call would loop.

The test should cover a search started from Enter, F3 and B_Localiza while the rows are on their way. It should use different operators and case options, and more than one default field. It should check that a single match closes the dialog with that row's code, that no match leaves the dialog open with nothing shown, and that the cancelled-list test now finds {1, 2} on the first search. While the table is held, it is probably worth checking which statement the session waits in.